The fill coverage cache is too small for real workloads. A table or a rack fills thousands of small shapes in a frame, but only 256 shapes are kept, so most of those fills miss and go back to building and scanning their edges. A fill also finds its shape by walking a list of hashes, which gets slow once the cache holds many shapes. The cache should keep thousands of shapes and find a shape by its hash quickly. It must stay bounded in memory, and that bound should count the stored points as well as the runs.

Today the cache holds at most kEntries = 256 shapes and kRuns runs in all. A shape of more than kLargestRuns runs is never kept, and the least recently used shape makes room for a new one. Beside the entries, in the same order, sit a `hashes` vector and a `lastUses` vector. A fill searches `hashes` linearly, which is cheap at 256 entries. A frame of thousands of small fills still overflows the cache and evicts what the next frame needs. Raising kEntries to 4096 fixes the capacity, but a linear scan of 4096 hashes on every fill is too much, so I am replacing `hashes` with an `unordered_map` from hash to index, `byHash`. I am keeping `lastUses` as a flat array, because finding the oldest entry is a scan either way and that array is only a few kilobytes. An intrusive LRU list would make eviction constant time, but eviction happens only on a miss with a full cache, and it would add more bookkeeping than it saves.

With thousands of entries, the points each entry copies also add up, and only runs are counted today. So I am adding kPoints and a `pointCount` total. A shape of more than kLargestRuns points is refused just as one with too many runs is. The map allows one entry per hash, so `keep` must first drop any kept shape with the same hash. Otherwise the map and the vector disagree, and the old entry's run and point counts would never be returned.

Eviction now has to pull a slot out of the vector, fix up `byHash` for the entry that moves, subtract its runs and points, and move its storage into `spare`. I am putting all of this in one private `drop(index)` helper so that eviction and same-hash replacement do it the same way. Tests should check the following. A cached fill still gives the bytes of an uncached one. Replacing a shape of the same hash leaves the counts right. Filling past 4096 shapes or past the point budget stays within the bounds.